Three chart-state bugs need fixing. Asking for click texts of an object the host does not know returns a text full of zeros instead of a not-found error. Toggling a display switch leaves click texts made under the old settings. Setting local time fails its own consistency check whenever the time zone is not zero.

In TextsOf I only treat an empty result from m_clickData.GetText as not found. The builders format whatever the host answers, so an unknown path yields zeros, not an empty string. Any object the sky knows has a position, so I first ask the host for path + ".Position.RA". If that comes back empty, I throw NotFound. I keep the empty-text check as a second guard. In SetSwitch I save the new switch value, but the cached click texts were built with the old switches, so I call m_clickData.ClearCache() there, under the same lock.

In SetLocalTime, probe already carries d.timezone, so GetJd(&probe) probably gives the instant already shifted for the zone. Subtracting d.timezone / 24.0 again shifts it twice, and CheckInstant then disagrees for any nonzero zone. Tests should cover an unknown object returning NotFound, changed texts after a switch flip, and a nonzero-zone SetLocalTime passing.